The test helper that sets an environment variable only for the life of an object works for XDG_DATA_HOME alone. Tests that need to change some other variable for a while have no tidy way to do it. The same restore-on-exit behaviour should be available for any variable name, and drive-root tests should keep working as they do now.

Today ScopedDriveRoot's constructor reads XDG_DATA_HOME with getenv and remembers any old value in old_, along with whether one existed in hadOld_. It then sets the variable to the given folder. The destructor puts the old value back, or unsets the variable if there was none. Every one of these calls has the name hard-coded, so no other variable can use this logic. I'll make the logic general in a class that takes the name and the value, stores the name in name_, and uses it in getenv, setenv and unsetenv. ScopedDriveRoot then becomes a thin subclass that passes "XDG_DATA_HOME", so existing callers keep compiling and behave the same.

name_ is a raw const char*, so callers must pass a string that outlives the object. A literal is the natural case. Copying the object would restore the variable twice, so I'll delete the copy constructor and copy assignment. A test should check two cases: that a variable which was unset before ends up unset after the scope, and that a variable which was set before gets its old value back.